Sky and sea drawing has two problems with parameters read from documents, which are not range-checked. Values at the int32 extremes for sea choppiness, reflection rate, cloud height, cloud count or cloud size can overflow the arithmetic while the picture is drawn. Low clouds on a very wide sky take a very long time to finish. Any stored values should draw without error, and the largest skies should build in reasonable time with unchanged output.

The sea and reflection code rounds products such as (1 - 2·Random())·A·lc·factor straight to int32 with Round, and these products can go far past the int32 range when A comes from a file. The water index t + 7 in mer_sans_reflet can also overflow. A negative hauteur_nuages makes a negative band. I plan to clamp these values before rounding, at ±10^6 for the wave values and ±10^9 in the reflection code. The water index goes through the 16-bit rule of the colour table, and negative heights are treated as 0. The cloud slowness comes from subdiviser_nuages: one-row bands keep going back over rows whose bytes are already all set. That work writes nothing, but it costs about the square of the width for each row. Returning early would be the wrong fix, because it would skip the generator draws, and every pixel drawn after it would change. So for a fully set row I count the draws per width, cache the counts in couts_, jump the generator ahead by that many steps, and still advance the progress counter.

The tests should run every sky type against INT32_MIN, small values and INT32_MAX with the sun visible and expect no throw. A zero choppiness should be among the cases. A second test should use the widest layout, a 4000 by 2000 sky with low clouds, and check both the sky size and that clouds really appear low in it.